The editor tests point XDG_CONFIG_HOME at the same temporary folder that the tests use for their media and task files. Saved settings and cached data can then mix with the test's own files. Each test should keep its settings store in a separate, isolated place.

In EditorTest::SetUp, XDG_CONFIG_HOME is set to folder.path(). That is the same TempFolder the tests fill with files they open and list. The main window now probably writes more into the settings store. Media info loaded in the background goes into an infoCache keyed by path, and that cache likely persists. Whatever the app writes under the config home lands beside the test's media, so a test that lists or validates the folder's contents could see stray entries.

I'll add a second TempFolder member, settings, and point XDG_CONFIG_HOME at it. I'm declaring it as a member so both exist before SetUp runs and each cleans up on its own. A subfolder of folder would also work, but a separate member keeps folder exactly what the test puts into it. Tests should check that the settings still persist within one test and that folder holds only the files the test created.